Closing the main window leaves the journal file unflushed and open, so its last entries can be lost when the program exits. On shutdown, the journal should be written out and closed if one is open. Separately, the window seeds the calculator's random generator with its own copy of the generator's step instead of using the shared seeding routine.

Today, form_close stops the logo, turns the speaker off and clears journal_open_, then closes the platform. Clearing the flag never reaches the file the status side holds, so the journal is neither flushed nor closed. I want status_.close_journal() called just before platform_.close(). I expect it to do nothing when no journal is open, but I still need to check that. A test should close the window with a journal open and confirm the file holds every entry written, then close with no journal open and confirm nothing breaks.

In form_create, the generator is seeded and advanced once by hand with the LCG constants 22695477 and 1. That duplicates the calculator's generator step. I will call random_seed(calc_.random_state, seed) from calc/keys_random.h instead. It has to set the seed and discard exactly one draw, just like the inline code did, so the sequence does not change. A test should check that the state after form_create matches the state after the old two-step sequence.